The dot filter mishandles two stroke shapes. A stroke with no dot inside the writable area still reaches the listener as a Down followed by an Up. A second Down arriving mid-stroke makes the next dot come out as a fresh Down. Listeners should get nothing for a stroke that lies wholly outside the area, and a stray Down should not split or re-type the stroke that is under way.

Today a Down in filterDot sets dot1 and also clears strokeStarted. So when a Down lands inside an open window, the next dot that passes through emit is treated as the first of a stroke and leaves re-typed as a Down. I want that Down only to replace the window's first dot, leaving strokeStarted alone. In emit, when nothing has started and an Up arrives, the Up is always turned into a Down. That is how a stroke lying entirely outside still produces "D0 U0".

The fix is to check inWritableArea on that Up first. If it fails, the whole stroke is dropped. A stroke whose only passing dot is an in-area end still starts with its Down. I should check that a Move or Up still resets strokeStarted for the next stroke. The header comment on emit needs updating. Tests should pin down an outside stroke with several dots, an outside tap, the stroke after a tap starting with its Down, and a mid-stroke Down giving "D100 M101 M102 M104 U104".